When tool calls are stuck waiting for the vault, for example while another connection holds an exclusive lock, the server also stops answering ping, tools/list and the other requests that never touch the vault. They queue behind the stuck calls on the same workers and slots. What is pending is also bounded only by count, not by size, and memory taken by very large messages stays with the process after they are answered. Requests that need no vault should be answered at once, whatever the tool calls are doing. Pending work should be bounded by bytes as well, and large messages should give their memory back.

Today `serve_session` reads each non-blank line and takes one of `max_in_flight` slots from the `Writer` before parsing it. It then submits every request, whatever its method, to the `WorkerPool`. Parse errors and over-long lines are posted by the reader, and notifications give their slot straight back. A ping therefore runs on a worker and holds a slot exactly like a tool call. Once every worker sits in a tool call blocked on the vault, or every slot is taken by such calls, the ping cannot start, or the reader cannot even take a slot to read it. Raising the worker count only moves the point where this happens.

The lasting fix rests on a property of the methods. Only `tools/call` can wait, and everything else is answered from fixed data. So I route only tool calls to the pool and answer every other request on the reader thread, at once. The comment on `AnswerRequest` has to say this, because those answers must never block. With that, the slot accounting only needs to cover tool calls. I move it out of `Writer` into its own small class that bounds pending calls by count and by the bytes their parsed form holds.

A call larger than the whole byte bound must not deadlock. It gets room once no other call holds any. The free-room arithmetic has to stay safe when that one large call pushes `bytes_` past the maximum, so I clamp before subtracting. When a write fails, the room is closed and the waiting reader is woken, because a worker's write can fail while the reader waits for room. The writer becomes a plain `write` that returns false and, on the first failure, closes the room and calls `stop_reading`.

Memory is the other half. The current `LineReader` appends into `buffer_`, copies each line out with `substr` and then erases the front. That keeps the buffer's grown capacity, up to the line limit, for the rest of the session. I want each line built in a string of its own from a fixed read chunk, so the line leaves with all of its memory. Edge cases in this reader: a line that passes `max_line` partway through a chunk has its bytes dropped and its end still found. A last line with no line feed is still returned. A read error counts as end of input. After a large message and everything built from it are gone, I want to hand free memory back to the system. That probably needs a platform helper and a size threshold in the header, plus a footprint figure on `IncomingMessage` from the parser, which I still need to look at. A worker should drop its request before it gives back the room.

The handshake shares the new `next_message`. A line that is no message now gets its error reply before the start fails, and a refused notification is skipped. Blank lines still carry no message and get no reply. `SessionLimits` gains the byte bound, and the header comment describes the new split.

Tests should pin the new split. In the in-process test, a slow tool call must not hold up a ping, so the fake answers now key on the tool's name. The process test should hold the vault under BEGIN EXCLUSIVE with more calls stuck than there are workers. Ping and tools/list must still be answered promptly, and every call must be answered after the lock is released. Byte-bound waiting and a single oversized call are worth their own cases.